The benchmark helper that runs a long-lived child process tracks it through a raw POSIX pid and pipe descriptor, which ties the header to sys/types.h. The child should be held through the project's platform process abstraction instead. Its standard output should stay open so a late write never hits a closed pipe.

Right now the class that keeps a background child alive stores a pid_t and an int output descriptor. It reports running() as pid_ > 0, and stop() sends SIGTERM and waits. That puts POSIX types in a header that should be portable, and it duplicates what the platform layer probably already offers through its Child type. There is also a subtle hazard. If the output descriptor is closed, or the reading side goes away, while the child keeps printing, a later line meets a closed pipe. I want the child's standard output to remain open for the child's whole lifetime.

My plan is to replace both fields with a std::optional<platform::Child>. running() then becomes has_value(). I'll include platform/Process.hpp and drop sys/types.h. The source file needs a look too: spawning, stop() and any place that read pid_ or output_ must now use the platform::Child API, and stop() must reset the optional. A test should check that running() is false both before a start and after stop(). It should also check that a child writing after startup does not die from a broken pipe.